After a fork, the child process still holds the parent's port descriptors in its port buffers. A later read or close in the child can touch the parent's connection, or a descriptor number the child has since reused for its own open. The child should never read or close the parent's port through these descriptors.

PortBuffer keeps duplicates of the port's descriptor and its wake-up descriptor in port_, wake_. It records a read error in error_ and knows stale_ for descriptors closed behind its back. Nothing in it handles a fork. A child inherits port_ and wake_ and would keep reading the parent's port. Once the child closes those numbers, a later open may reuse them, and any later read or close through the buffer would hit the wrong descriptor. So I am adding drop_descriptors(). It closes both descriptors if they are non-negative, sets them to -1, sets error_ to EBADF and sets stale_. The buffer then reports failure to the next wait and never touches those numbers again. This works through the existing error and staleness paths, so no new state is needed.

It has to be called in the child from the after-fork handling, probably a new ports-after-fork file. That fits with send sections now dropping what was queued for the parent's port. A test should fork and check in the child that waits fail with EBADF, that stale() is true, and that a descriptor opened afterwards with a reused number is left alone.